Setting problems from a mistyped DNC.ini, such as the "is used instead" note and the message, are produced in one fixed language. They should follow the language chosen for the thread that reads them, so operators see them in their own language.

Today a setting problem keeps its message and its "instead" note as ready-made English strings, filled in when the settings text is checked. That fixes the language at check time. A problem that reaches the owner later, on another thread, can't be shown in that thread's language. So I turn message and instead into accessors that build the text when they are called, and text() then picks up the language too. The other way, passing a language into the checker, would still freeze the text early. Every caller that read the old fields has to move to the call form. In this subnet thread test, problem.setting.instead becomes problem.setting.instead(), and the expected "4800 is used instead" stays the same.

Tests that compare English strings now depend on the thread's language. The settings-check helper should select English before checking, so those comparisons hold whatever language an earlier test left behind. This test probably needs the same look, since it compares English as well. A new test should show that the texts for two problems, a bad CommSpeed and an unreadable line, change when the thread switches language.